When a command-line generation run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it waits for an external program such as Inkscape or FontForge, the run can't react until that program finishes on its own, which may take a long time or never happen. The interrupted run should stop the program it is waiting on promptly, forcing it if it ignores a polite request, so the run can clean up its work folders and end by the signal without hanging.

RunProcess starts the child and, after the output pipe is handled, sits in a blocking waitpid loop that only retries on EINTR. The command line now catches SIGINT, SIGTERM and SIGHUP to set a flag and write a byte to a pipe, and the generation loop checks TerminationSignal between steps. But while a long child runs, waitpid just keeps waiting, so the flag is never looked at until the child exits by itself. The interrupt is effectively ignored for the length of the external step.

I'll put a wait before the existing waitpid that polls two descriptors: a pidfd from pidfd_open for the child, and the readable-once-requested TerminationWakeDescriptor. If the child becomes readable, it has ended and waitpid reaps it. If the wake descriptor fires, I send SIGTERM once, then poll only the pidfd with a 2000 ms timeout; on timeout I send SIGKILL and leave reaping to waitpid. Polling keeps waitpid as the single reaper and keeps the status handling unchanged. Signal-driven interruption of waitpid would be racy and isn't dependable, because the handler is installed by others. If the catcher was never installed, the descriptor is negative, and if pidfd_open fails, for example on an older kernel, I return right away and behave as before. EINTR from poll loops again, and other poll errors fall through to waitpid. The pidfd is always closed.

A test should start a long-running child, raise a termination signal, and check that RunProcess returns quickly. It should also check that a child ignoring SIGTERM is killed after the grace period.